The text editor's tools menu has a snapshot command, but the document app controller gives editors no way to ask for a picture of a document file saved where the desktop keeps pictures. Editors need to request that snapshot, learn where the picture went, and get a clear error when an application cannot take one.

Today DKDocumentAppController has defaulted virtual hooks such as writePreviewForFileItem, which calls its completion right away, and the header/footer preview hook. Its ErrorCode enum stops at EditorNotAvailable = 4. There is no hook an editor can call to snapshot a document by URL. The text view controller is about to wire a "takeSnapshot" command, so it needs a base-class entry point. I'll add a virtual takeSnapshotFromURL(url, completion) whose completion receives a Result<std::string> carrying the picture's location. The default implementation should fail, not succeed silently. An application without snapshot support should report that there is no picture, instead of pretending one was saved. So I'll add a NoSnapshot = 5 error code and pass an Error in kErrorDomain whose message names the URL.

The concrete app controller overrides the hook and probably builds on its PNG export path. That path already reports where the picture went or why there is none. Callers must always get exactly one completion call. A test should check that the base class calls the completion once with an error in kErrorDomain carrying code NoSnapshot. It should also check that the override returns a path on success.